An import or export on the transfer page still runs inside the window's own event handling, nudged along by explicit event pumping. While it runs, the user can switch tabs, press Return, or close the window in the middle of a transfer. Closing mid-transfer is the worst case, because it can leave the work half done.

What is wanted is a window that stays responsive while the transfer runs, without those holes. The pages should stay where they are until the transfer finishes. Return or closing the window should ask whether to cancel the running import/export rather than simply closing. A cancelled or failed export should leave no stray file behind.

Right now frmCorvina treats the transfer page like any other. cmdReturn_Click just calls close(), and closeEvent runs Form_Unload and accepts unconditionally. Nothing on the main window knows whether TransferFrame is busy. Form_Load also calls interaction().DoEvents() after FillActions. That belongs to the old model, where long work on the GUI thread kept the window alive by pumping events itself.

That pumping is the real cause. When a transfer yields to the event loop, every other control on the window is live, including the tab bars, the Return button and the window's close button. TransferFrame is moving its import/export onto a worker thread, with cancellation and questions routed back to the GUI. The window will now be fully responsive during a transfer. So the guards have to live here in the owner, not in the transfer code.

To stay in step, I'll connect to TransferFrame's transferStarted and transferFinished signals and toggle a SetTransferRunning(bool). It disables only the tab bars of m_tabMain and m_tabCourse. Disabling the whole tab widgets would also grey out the transfer page, including whatever control cancels or shows progress, so I'll lock just the bars. The pages then stay where they are while everything on the current page keeps working.

For closing, one helper, KeepOpenForTransfer, serves both cmdReturn_Click and closeEvent so the two paths cannot drift apart. If m_frame3->isTransferring() is false it returns false and the window closes as before. Otherwise it asks "正在进行导入导出，是否取消？" as a Yes/No question with No as the default, under the transfer title. On Yes it calls cancelTransfer. In both cases it returns true, so the window stays open and closeEvent ignores the event. I won't close right after requesting a cancel. The worker still has to unwind, and an export is meant to discard its unfinished copy. The user closes again once transferFinished has re-enabled things. The TransferFrame destructor still cancels and waits if the window goes some other way, so that path is covered as a fallback.

A few related edits belong here too. The DoEvents call in Form_Load goes, since nothing should rely on manual pumping. The GetConnectedRecordset calls in fillSubjectRows and RefreshCourse drop their trailing 3, -1, 3 arguments and rely on the defaults. I still need to confirm that the defaults give the same recordset behaviour, or that the signature has changed. I'm also adding SelectRowWithId, which finds the 1-based row whose hidden column 0 matches an id and makes it current and selected. It is probably for restoring the subject or course selection after a refresh that follows a transfer, and its callers still need a look.

A test should pin down several things. With no transfer running, Return and the close button behave exactly as before. During a transfer, both ask the question and leave the window open, and answering Yes results in cancelTransfer being called. Both tab bars are disabled between transferStarted and transferFinished and re-enabled afterwards, including when the transfer fails or is cancelled. SelectRowWithId should be checked for a missing id (it leaves the selection alone) and for an id in the last row.